In the tree view, a click below the nodes (with either button) or a Ctrl+click on the selected node clears the on-screen highlight, but the tree's selected node stays the same. The grid beside the tree then shows goods for a group that nothing on screen marks. The selected node should stay highlighted after such clicks, and OnChange should not fire.

Qt's QTreeWidget tracks the current item and its selection separately. A left or right click on empty viewport space, or a Ctrl+click on the highlighted item, empties selectedItems(). Nothing reaches our tree model, so FTree.GetSelected() still holds the old node and the grid keeps that group's goods, with no visible highlight. The sync code that applies the model's selection calls setCurrentItem and clears the selection when there is no item. It never re-selects an item that is already current but has lost its highlight.

I'll listen to itemSelectionChanged. When we are not applying the model ourselves, the view's selection is empty, and the model still has a selected node, I'll request an ItemIndex update so the model's choice is pushed back. The apply path will then select the item if it isn't selected. This keeps the model in charge instead of changing it. OnChange must not fire, because GetSelected() does not change. A test should cover all three clicks and check that the selection, the change count and selectedItems() all stay the same.